The preferences dialog tests keep private copies of the trace-reading and value-passing helpers that other project tests also need. The copies should go so these tests use one shared set of helpers, avoid clashing definitions, and stay consistent.

Right now this test file defines its own traceLines(), which reads each entry from tk_trace_count()/tk_trace_line() using a 512-byte buffer and keeps those for which tk_trace_line() returns a positive value in a vector of strings. It also defines a trivial Value<T> template that returns its argument. calls() relies on traceLines() to count lines that start with a function name followed by "(", or that equal the name exactly. The same helpers probably live in the shared model test fixture header. Including that header alongside these local copies would give duplicate definitions, and keeping both invites drift.

So I include project/model/tests/docfixture.h and delete the local traceLines() and Value. I keep calls() here, since it is specific to this file. I still need to confirm that the fixture's traceLines() has the same signature and reads every trace line the same way, and that whatever replaces Value, if anything still uses it, behaves identically. The existing trace-count assertions should pass unchanged, including the ones for the DVD page, whose combos and settings are being reworked at the same time.